The Qt desktop tests that start the program on the 2024 demo ledger repeat the same preparation steps. Because the program keeps its ledger connection for the whole process, a later test can run against an earlier test's ledger. Each test should start fresh on its own demo ledger.

Right now this summary-and-split test sets things up inline. It sets the app path and the windows folder, writes the ledger's settings, installs a program-end handler that throws kv::ProgramEnded, resets the register modules, and writes the demo statement and program settings for 2024. The QtRegisterWindow fixture's SetUp repeats the same sequence. Neither one resets the process-wide state: LedgerConnection, QueryRunner, DataFileSpecs and EntityTable. So when several tests share one process, a start after the first can probably reuse a connection to a ledger that an earlier test already posted into.

I'll move the sequence into a shared kvtest::qt helper that takes the TempLedger and the windows TempFolder. The helper resets those four singletons before the demo files are written. Both this test and the fixture then call the helper, so the reset can't be left out of either one. The helper's header only needs forward declarations of the two classes. A test should run the register window and the split editor in the same binary, with each one seeing only its own demo statement.